At host rates other than 22050 the plugin reports more latency than it needs: 552 frames at 44100, 602 at 48000, 1106 at 88200 and 1205 at 96000. The figure comes from a worst-case bound that adds the converter's lookahead and the rounding separately, so it runs a few frames high. Hosts use this figure for delay compensation, so the plugin sits slightly late against other tracks. The reported latency should be the smallest value at which no input is ever late, for any block sizes. At 22050 it stays 255.

Today the constructor finds a lookahead in 1/R engine frames. For the unconverted case this is just the rate. Otherwise measureLookahead feeds a probe converter one silent frame at a time and records how far input ran ahead of each output frame. It then applies (1 + L) × 22050 ≥ lookahead + (R − g) + 255 R and takes the smallest L that satisfies it. Every term is an upper bound taken on its own. The rounding term R − g assumes floor always drops its largest fraction, and the lookahead is the worst case over every phase. Those worst cases do not happen at the same host frame, so L comes out a few frames too large.

What really has to hold is simpler. When a block ends at host frame T, the units before K(T) = floor(F(T) / 256) can be made. The converter has given out(K(T)) frames from them, and the output up to T needs T − L. So no input is late exactly when L ≥ T − out(K(T)) for every T. For a given k, the worst T is the last one with K(T) = k, which is ceil(256 (k + 1) R / 22050) − 1. The smallest latency is therefore the largest of those minus out(k), taken over k. I will compute this directly in a smallestLatency method. It runs a probe converter over whole silent units, and before feeding unit k it compares that last frame with the output made so far. Feeding whole units matters, because the real renderer hands the converter one unit at a time. Feeding single frames, as the current probe does, does not reproduce the output counts that the renderer's unit-sized calls give.

How many units to run: with 22050 / R = num / den in lowest terms, the converter's stepping repeats every num engine frames. 2 num + 4 units lets every phase come round twice and also covers the start-up. I cap it at 1024 so an odd rate cannot make instantiation slow. At 44100 num is 1, so only 6 units run. At 48000 num is 147. Inside a unit, src_process may not take all the input in one call, so I loop until the unit is used up. I stop on an error or when a call uses no input, so the loop cannot spin forever. With no converter, at 22050, out(k) = 256 k and the answer is kUnit − 1, which is 255 as before.

With this, the constructor no longer needs the gcd and need arithmetic, or the lookahead variable. It sets latencyFrames from the new method and keeps outEnd = latencyFrames, so the first L frames out are still silence. The timing comment at the top of the file should be rewritten to give this derivation instead of the old inequality.

The latency test's expected values change to the newly computed figures: 551 at 44100, 600 at 48000, 1103 at 88200 and 1201 at 96000, with 255 at 22050. The test that 22050 output is the renderer's samples late by the latency should still pass unchanged. Because the new L is tight, it is worth checking that playing with varied, awkward block sizes at 44100 and 48000 never drops or delays an input. That is the guarantee that the smaller figure now relies on.